Several tests and views leak window objects allocated with new, and nothing ever deletes them. The bars test allocates its CDialogBar this way. The leaks should go away so leak checkers run cleanly and ownership is clear, with no change to what the tests check.

In the bars test, the CDialogBar is created with a raw new and handed to Create on the frame. Nothing in the test deletes it afterwards. A dialog bar is probably a plain window object and does not delete itself when its window is destroyed. Views do delete themselves, but a bar does not, so this one is leaked. The same kind of leak is being fixed elsewhere, in the form views that own their tab bar and in the ruler test's edit controls.

I want the test to own the bar through std::make_unique, which needs the memory include. The other calls, ASSERT_TRUE on Create and the later uses through the pointer, keep working with the smart pointer unchanged. The bar is destroyed when the test scope ends. I still need to check that it gets destroyed before pFrame, so the window teardown order stays valid. The assertions stay as they are; the test just stops leaking.